Our parameterized tests show up in gtest output and CTest under bare index names like Stored/0 or Preview/3. When one fails, nobody can tell which input broke without counting through the Values list. Every value-parameterized suite across the test tree should carry a readable name drawn from its input, so failures point at the case and filters can select cases by name.

Today each INSTANTIATE_TEST_SUITE_P in this settings test passes only the generator, so gtest falls back to numeric suffixes. The stored-settings cases are identified by a key plus a raw value such as "FontSize"/"1e9". The preview cases are identified by their expected preview text, e.g. "Times New Roman, 12, Bold" or "Arial, 10.5, Kursiv". Neither is a legal gtest name. Gtest only accepts alphanumerics and underscores, and names must be unique, so I can't hand these strings over directly. Keys repeat too, e.g. FontBold with "True" and with "maybe".

So I want one shared helper in a CaseName.h header that every test file includes. It takes the case index and a descriptive string, replaces illegal characters and prefixes the index so duplicates and empty inputs stay unique. The empty phoneme, empty id and empty tag in other suites need that. Suites whose values are plain string literals ("espeak", "flite") can use a simpler by-value functor. Here I join name and value with an underscore and use the preview text for the other suite. The helper probably wants its own test pinning that punctuation, spaces, non-ASCII text like the Cyrillic and CJK locale names, and empty input all yield valid, distinct names.